In the table lookup code and its test, the local names for one table's description are the clipped abbreviation "spec" and "specs". They read poorly next to the rest of the code. A maintainer wants plain, full words for these locals so the lookup and its test are easier to follow, with no change in behaviour.

Today allSpecs keeps a function-local static array of seven TableSpec entries, named specs, and returns it by reference. Each entry pairs a TableId with an object name like "ClientDataSet1", a file name and a field list built by champs. tableSpec walks that array with a loop variable spec and returns the entry whose id matches. Past the loop it hits Q_UNREACHABLE. The abbreviation is the only issue. I will rename the array to definitions and the loop variable to definition. The lookup still returns a reference into the static array, so lifetime and behaviour stay as they are.

I am keeping the type TableSpec and the functions allSpecs and tableSpec. Callers elsewhere name them, and renaming them would spread well beyond this cleanup. The TableSpecs.ObjectsFilesAndFields test uses the same kind of local, so I rename it to definition there too, to keep the wording consistent. No new test is needed. That test already checks the object name, file name, field count and each field's Champ name and 200 or 5000 size for every table, and it should pass unchanged.